Latin text set inside Persian messages (web addresses, the channel handle, file paths, command lines) is wrapped for left-to-right display in several places, each with its own hand-written copy of the Unicode isolate marks. The results should stay the same. The wrapping should come from one shared place so every Persian message isolates Latin fragments consistently and future fixes land once.

In this file, openLink and Frm1::buildHome each glue QChar(0x2066) and QChar(0x2069) around a Latin string: the address in the "no browser found" message, and the channel handle in the caption. The same wrapping is repeated elsewhere as a local isolated() helper, as an ltr() helper built from a "\u2066%1\u2069" string, and as a path helper that also converts to native separators. I am putting one isolated() function in core/PersianText.h and having every caller use it, with a path variant that keeps the separator conversion. Here that means including the header and replacing both inline concatenations. Output should not change: the same two marks still bracket the same text.

The pg_restore hint is a detail to watch. Its marks sat inside the format string, so I build the whole command and isolate it as one piece. The database name must stay inside the isolate. A test should check that isolated("x") equals U+2066 followed by "x" and then U+2069. It should also check that the openLink message and the channel caption still end with the isolated address or handle.